When the notes data file sits in a shared, synced folder, every computer writes its daily backups into the same backup folder under the same date-only names. One machine overwrites or prunes another's copies, and the count of kept backups mixes machines. Each computer should keep its own daily backups, leaving other computers' copies alone.

Right now KeepDailyBackup names a copy stem plus date plus ext. BackupsOf matches only that date pattern, and the oldest matches beyond `keep` are removed. Two computers sharing a synced data file therefore collide. If another machine already made today's copy, the `files.Exists(copy)` check skips this one's backup. Pruning also counts and deletes the other machine's files. So I'm adding the computer's name to the backup file name. BackupsOf and KeepDailyBackup take the name, and only that computer's copies are matched and pruned. Host names can contain spaces or apostrophes, so I pass them through a FileSafe mapping that keeps alphanumerics, '-', '_' and '.' and turns everything else into '_'. An empty name becomes a fallback. The matcher quotes that safe name in its regex so it matches exactly what was written.

CNoteStore::SetBackups gains the computer name, and the main window passes QSysInfo::machineHostName(). Every test caller of SetBackups and BackupsOf has to change too, including the note-list restore test, whose hand-made backup now needs a computer suffix. The daily-backup test should plant a copy from another computer, "ben", and check three things. It must not be counted or removed. Exactly seven copies of the local machine must remain. The file names must carry the sanitised name, for example "anna's pc" becoming anna_s_pc.